The dropped-files test in the main window suite builds its input script by driving a second window through typing and Save As. That makes the test depend on the save path and on the dialog stub. The test should create its input file directly, so it checks only drop behaviour.

Right now droppedFilesOpenWithoutPrompt makes a throwaway writer window, types "dropped", queues the script path in dialogs_->savePaths and runs cmd::kSaveAs to put Drop.LSN on disk. Only then does it start the real scenario: a window with unsaved text gets a drop of a.wav plus the script. So a fault in Save As, in text entry, or in the savePaths queue would show up as a drop failure. The setup also sets shared dialog state that later steps might read by accident.

I'll write the bytes directly with WriteFile, building the content with testing::Lsn("", u"dropped") and converting it with QByteArray::fromStdString. I'll wrap the call in QVERIFY so a failed write stops the test at setup. I still need to check that these helpers exist and that Lsn gives the same on-disk form Save As would. The rest of the test stays the same and should still pin down that dropping files opens them without a save prompt.